The HTTP fuzz harness checks too little about how the server ends a connection. Today it only asserts that nothing follows a 400 or 414 that the server wrote itself. It does not cover 505. It does not check that such a refusal says it closes the connection, and it does not check that any reply marked "Connection: close" really is the last one. The harness should hold the server to all of this, so that a client never sees a second request served after a refused one or after a promised close.

Right now checkReplies walks each reply head and picks up the length, chunking, content type and location. After the body it has one rule. A 400 or 414 with no content-type counts as the server's own refusal, and then the remaining reply stream must be empty. Two gaps follow. A refusal because of the HTTP version, a 505, is never checked. And nothing ties what the head says about the connection to what the server then does. A reply could say "Connection: close" and still be followed by another reply, and the harness would accept it.

I am adding a closing flag, set when the connection header's value, lowercased with base::ToLower, is "close". The refusal rule then covers 400, 414 and 505 when untyped, and requires two things: closing is set, and no reply follows. I keep the "no body type" test as the sign of a server-made refusal, because the handler can also return a 400 with a typed body, and that one need not end the connection. Beside this I add a general rule that applies to every status: a reply that says it closes is the last one. I chose this over a list of specific statuses because whatever path chose to close, the wire promise is the same. The header comparison is exact after lowercasing, so a value like "keep-alive, close" does not set closing. That is probably fine for what this server emits, but it is worth checking.

The server is moving to a different request parser and a lingering close. That is why these rules now matter: a refused request might otherwise leave trailing bytes that get parsed as a new request. The fuzz target should produce framing errors, such as oversized targets, bad versions and garbage heads, followed by valid requests, and it should pin down that exactly one reply comes back.